Today, connections to the scoreboard that never show the key count against the same bound as real pages. A few half-finished page requests or handshakes that never begin can fill every slot and keep the room's pages from loading or reconnecting. Those connections should be held to a budget of their own, so pages keep working.

The server gives each port a single connection bound. The pages' port allows kScoreboardRequests at once, and the updates' port allows kScoreboardPages. A connection that has not yet shown the key takes a slot just like a page that has, so idle sockets hold the whole bound until their patience runs out. I want the gate to keep "unproven" connections apart from "kept" ones. On the updates' port, pages stay bounded by kScoreboardPages, and handshakes get a budget of the same size. Page requests are all unproven until answered. Each remote address also gets a smaller share, 8 for requests and 16 for handshakes, so one other computer cannot take the whole budget. Connections from this computer get no per-address bound, because its own pages come from there.

The constants' header needs the new numbers, with comments saying what they bound. The server's start has to fill the new GateBounds fields, and the gate itself still needs a look to make sure it honours them. The test should open many half-open connections to each port, from 127.0.0.1 and from 127.0.0.2, with patience long enough that none is cut off. It should then check that a follower already connected keeps receiving scenes, and that pages still load and reconnect.